After "Replace All" in the find-and-replace dialog, the editor's cursor can land in the wrong place. When a replacement is put in exactly where the cursor or an end of the selection stands, the cursor is pushed past the new text. The cursor should stay in front of such text and should otherwise follow the edits, and a selection should keep its direction.

Today on_replaceAllBtn_clicked copies the editor's textCursor into kept before the two passes and hands it back to setTextCursor at the end. That copy follows edits in the document, so text that is replaced before the cursor does shift it correctly. But with default settings, an insertion at the cursor's own position moves it to after the inserted text. A match that starts at the cursor, or at either end of a selection, is removed and then the replacement goes in at that point, so the restored cursor jumps over the replacement. That is not where the user left it.

I set keepPositionOnInsert on the tracked cursors so an insertion at their spot leaves them in front. I track the anchor and the position with two separate cursors and rebuild the selection from them at the end. That way each end follows the edits on its own and the selection keeps its direction, anchor first and then position with KeepAnchor. The starting point for the passes now comes from current.selectionStart(), which is unchanged because it is read before any edit. The old `if (m_editor)` guard has no value here, because document() is already taken from m_editor earlier in the same function, so I restore unconditionally. A match that covers the cursor collapses the cursor to the match start, which is acceptable. Tests should cover a caret right before a match, a caret inside a match, a backward and a forward selection whose ends touch matches, and a caret after several matches whose length changes, checking the final anchor and position.